Adding or deleting a paper format can leave a model's driver data half-changed: if one data file fails to open or write partway through, the files already handled keep their new content and the rest do not. A format can then sit in some files only, or under different identifiers in the func list and paper info file, and a later delete removes only part of it. An add can also reuse an identifier that a data file already holds. Both operations should change the data files all together or not at all, and a delete should remove a damaged format completely.

Today `DeleteFormat` and `AddFormat` take a `ModelDir` and rewrite the func list, paper info, rc and imaging area files one after another. The header says so plainly: on `kOpOpenFailed` the files handled before the failing one keep their new content. The main program also has to sweep leftover temporary copies under the lock, because a killed run can leave them behind. The identifier for an add comes from one time reading, passed in through `AddFormatAt`, and nothing checks whether a data file already uses it. The entry-line builders and `kRcResetLine` are exposed here too, although the operations are their only real users.

I want both operations to take a `DataSet` opened for a change. The data set stages the new copies and makes them take effect as one unit, so the main program no longer needs its own sweep of stale copies. The line builders can then move out of this header. For time, I am replacing the separate `AddFormatAt` with a `TimeSource` parameter that defaults to `TimeOfDay`. That lets the add read the clock again, up to `kIdTries` times, whenever the identifier it builds is already present in any data file, and it lets tests queue exact times. A failed time read has to return with errno set.

Delete has to cope with data that older versions left damaged. It takes the identifier of the first entry of that name in the func list and the one in the paper info file, which may differ. If neither file names the format and the name is itself an identifier, it uses that. It then drops every line of those identifiers. In the rc file only `key=id` settings fall back to the default medium, so a stray line that merely mentions an identifier stays. The tests should pin that rc behaviour, the half-entered case, and the round trip of an add followed by a delete. The caller in the main program needs a look so it opens the set and reports errors properly.